A recorded samples file with stray bytes is read wrongly today, and nothing is reported. A minus sign with its top bit set becomes a plus. A UTF-8 minus sign becomes a blank. A line of bytes that are not text counts as a blank line, so every later sample lands one period early. Such bytes between two digits split one number into two. Form feeds and bare CRs inside a line do the same.

The reader should refuse these lines, giving the line, the byte in hex and the column. CR LF line ends, tabs, commas, and any bytes in comment and header lines must still be accepted. A wrong result without a warning is worse than a refusal.

Today ReadRecordedSamples complains about a missing header, a wrong field count, a field that is not a finite number, and values larger than PhasorEstimator::kLargestSample. The field splitter, though, treats any byte it does not recognise as a blank. So a minus sign with its top bit set in front of digits vanishes and the number's sign flips. A line made only of 0xFF 0xFE looks empty, which probably shifts every later sample. Bytes between digits turn into a separator, and if the field count still works out, nothing catches it.

I will check every data line after the header that is not a comment. Allowed bytes are those of a number, a blank, a tab or a comma, plus the CR of a CR LF end. Any other control character or any byte from 0x80 up gets refused with the message "line N: the byte 0xHH in column C is not part of a number, a blank, a tab or a comma". The column is 1-based, counted from the first byte of the line. Hunting for each special case inside the splitter would be worse than one check on the whole line: a whitelist also covers NUL, form feed and bytes I have not thought of.

Comment lines and the header keep accepting any bytes, so a BOM or Latin-1 text in a comment still loads. A CR in the middle of a line is refused, while CR LF endings still load. A CR LF blank line between samples, a comma after a blank, and tabs must keep passing. The header comment in the declaration needs the new rule. In the panel-run test, the damaged rows must now fail in panel-run. Formhost should only be run on recordings that panel-run refused, because on an accepted one it would open its window and wait.